The Load Memory progress dialog cannot be translated. Its window title, its three status lines (loading, finished, failed) and its OK and Cancel buttons are plain literals that the message-extraction step never collects, so translators never see them. The other dialogs and configuration forms are being brought into the gettext catalogue at the same time. This one should follow, so that every piece of user-visible text in it reaches the translation template. Until a translation is supplied, the dialog should look and behave exactly as it does now.

Right now `TFLoadProg` builds its title, the `FLLoading`, `FLLoadingOk` and `FLLoadingFailed` labels and the `FOKBtn`/`FCancelBtn` captions straight from `QStringLiteral("...")`. The extractor only picks up strings wrapped in a known keyword, so none of these reach the catalogue. The object names set with `setObjectName` are internal identifiers, not UI text, and they must stay unmarked.

I will mark each visible string with the no-op `N_()` marker from "settings/Gettext.h", which this file needs to include. `N_` has to expand to the bare literal, because `QStringLiteral` needs a real string literal. With it, the code compiles as before and the runtime text stays the same. This matches what the sibling forms (`TPassForm`, `TMemProtForm`, `TConfDialog`) are getting. The other option the code suggests is calling `gettext()` at the call site, as the file-dialog name filter now does. That would mean dropping `QStringLiteral` for `QString::fromUtf8(gettext(...))` and translating at construction. I would rather keep this dialog consistent with the other forms. Where the marked text is actually swapped for a translation still needs a look; it probably happens in a shared pass over widgets rather than here.

One edge case is "Memory loaded finished succesfull  ". Its misspelling and its two trailing spaces become part of the msgid exactly as written. Correcting it would change the key and the displayed text, so that belongs in a separate change. "Cancel" and "OK" will probably merge with identical msgids from other dialogs, which is fine. Note that "Ok" elsewhere and "OK" here stay distinct entries.

A test should pin down three things. The extracted template contains the title, the three status strings and both button captions. With no translation loaded, the dialog shows exactly the current texts. The object names `LLoading`, `LLoadingOk`, `LLoadingFailed`, `OKBtn` and `CancelBtn` stay unchanged, so any lookup by name keeps working.